When two thin curves of the same colour run side by side with only background between them, following one of them goes wrong where it bends sharply toward the other. Near the turn the follower sometimes takes the neighbouring curve's height instead of staying on the curve it was following. It should stay on the curve whose run touches the one it last took, so that traced data does not jump between nearby curves.

In CurveFollower::HeightAt, once a column has several candidate runs, the follower chooses among them using the carried course. When the curve it follows turns over its top, right below another curve of the same colour that its course was aiming at, that carried slope is a poor guide. The extrapolated height falls on the other curve's run, so the follower takes it even though the background lies between them. My fix is to use contact with the previous run. Right after the curve's own run (connected), if there are at least two candidates and the slope is shallow (|s| ≤ kGrowthSlope), I count the candidates whose extent overlaps the last run's edges, edgeTop and edgeBottom. I allow a small margin, kTouchPx, set to half a pixel, to absorb fringe rounding.

If exactly one candidate touches, and it is neither partial nor faint, it becomes the only candidate. If two runs touch, or the only touching run is partial or faint, the existing choice still decides. This keeps crossings, markers and dash ends on their current handling. A slope-driven pick would have to guess how much the course bends, so contact is the better signal. The test should draw a parabola with a flat line a few pixels above its vertex. It should follow from the left past the vertex and check that each height stays within a fraction of a pixel of the parabola, never the line.